The test fixture that builds a fake game client always writes a realmlist.wtf into each locale's Data folder and a WTF/Config.wtf. Some tests need a client without these player-owned files, for example to check behaviour when they are missing or when they should not be touched. Add a way to build a fixture client that leaves them out, while the existing default stays unchanged.

Right now make_fixture_client writes, for every locale in FixtureClientOptions::locales, the locale MPQs plus a realmlist.wtf with a single "set realmlist" line. After the loop it writes Scan.dll and a WTF/Config.wtf holding the locale and resolution settings. Nothing lets a caller skip the last two kinds of file, so a test that wants a client without player settings has to delete them afterwards. Every file goes through put, so deleting later would also probably leave stale entries in the returned sorted list of relative paths, or make the test fix up that list by hand.

I'll add a boolean to FixtureClientOptions that defaults to true, so current callers get exactly the same tree, and guard both puts with it. Because the skipped files never reach put, the returned list should match the files on disk with no extra work, though I'll confirm that put is what records paths in made. The MPQs and Scan.dll are written either way. A test should build with the option off and check that no realmlist.wtf exists in any locale folder, that WTF/Config.wtf is absent, and that neither shows up in the returned list. It should also check that the default still produces both files.